Some IFC files make the converter crash outright instead of producing output. Examples are a mapped item that maps itself, a boolean result that uses itself as an operand, or a reference to a record that is missing or of the wrong type. The converter should find such products before it builds any geometry. It should leave them out, report each one with a reason in the error output, and still convert the rest of the model.

Right now GeometriaIFC reads the model with leer and then goes straight to convertir, which hands every product with a body to the kernel. A reference cycle or an unresolved reference in a product's placement or representation graph makes the kernel recurse forever or dereference a missing object, and the whole process dies. I want one pass over those graphs before convertir that returns a list of products to skip, each with a motivo in Spanish. I will walk it depth-first with an explicit stack, so deep graphs do not overflow. An entity still on the path is a cycle.

IFC++ silently drops references it cannot resolve, so its object graph alone cannot show a missing record. The caller therefore supplies a function that counts how many references the file text writes per attribute, or nullopt when there is no such record. I compare that against the entities IFC++ holds for each attribute. If IFC++ holds fewer than the text writes, the reference is broken. The comparison only applies when the attribute counts match. For the product itself I follow only ObjectPlacement and Representation. Skipped openings must also stop cutting their hosts, so restarAberturas checks the skip set. A test should cover a self-mapping item, a self-operand boolean, and a dangling reference, and check that the other elements still come out.